The damaged-file test only corrupts counts in a drawing that holds layers and no entities, so it never shows what happens when an entity record is damaged. A drawing saved with a line, a circle, an arc, a point and a text should be damaged in each count or length field of those records in turn and then opened. Every such open has to come back without crashing or hanging, whether it reports an error or still reads the bytes as a drawing.

Today the test builds a document with one layer and a grid step, saves it, and corrupts a few fixed header fields. It also corrupts the layer count, at an offset worked out by hand from the tail of the file: good.size() minus a sum of field widths. That arithmetic only holds while the file ends with the layer table. Once entities are written after it, the offset no longer points at the layer count. The entity records' own counts and lengths are not tested at all. So I add one entity of each kind: AddRecta with m_extrusionMode set to EXTRUSION_THICK so the extrusion fields are used, AddCirc with m_rx set, AddArc with m_end set, AddPunt, and AddText with the string "label". These come from the document's Add family, so I need the circ, recta and text model headers in the test.

I drop the fixed offset and sweep instead. I step i down from good.size() minus 7 to good.size() minus 400, write 0xFF into bytes i and i+1, save the result, and open it with a fresh CRectaDoc. Working out each field's position would just tie the test to the layout again. A window of 400 bytes should cover the entity records, though I still need to confirm it reaches the start of them. Some changed byte pairs still decode as a valid drawing, and others raise a message box. So the scripted boxes answer IDOK and allow themselves to go unused. What the sweep checks is that no open crashes or hangs on a huge count or length. The earlier checks in this test still make sure the open drawing stays untouched.